Every page that lists devices shares one fixed set of thirteen columns, with one hard-wired table of headers, widths and sort keys. A page that needs other columns, or the same information in another order, cannot have it without breaking the others. Each page should describe its own columns and how they sort, while the status page keeps looking and behaving exactly as it does now. Code and tests that read a device's value out of a row should name the piece of device information they want, not the position of a column that may differ from page to page.

Today the device list is built on `kDeviceListColumns`, a fixed array of thirteen column specs running from the tick box through Serial, Location, Type, IP, MAC, OperationMode, SSID, Channel, Version, Transparent bridge and Time to Operate. Beside it sits `kSortKeys`, a matching array of optional sort keys. The `kColumn*` constants index both. The row builder fills `cells` by those indices, and `SortKeyOfColumn` and `IsSortableColumn` answer for any column, with every unsortable or out-of-range column falling back to IP. That works only while every page shows exactly those columns in exactly that order.

The need is for each page to own its layout. I am replacing the single array with a layout per page, looked up by page id, that holds the page's columns and answers `SortKeyOf(column)` as an optional. Each column names the field it shows. The row builder then fills `texts` indexed by field, so a row carries every field once and any page picks the ones it wants. The test device now also gets a tx power and a secure mode, probably because some page layout shows them. Once positions stop being global, the constants can no longer call themselves columns, so `kColumnMac`, `kColumnTick` and the rest become `kFieldMac`, `kFieldTick` and so on.

I considered keeping the `kColumn*` names as status-page aliases, so that this test file and the status page tests would not need to change. I am not doing that. An alias would keep suggesting that a position means the same thing on every page, which is the assumption being removed. A plain rename makes each use say what it is reading.

This file holds the status lab tests. `RowOf` scans rows from 1 upward, comparing the MAC cell. `Tick` clears and then sets tick boxes. `RenameTo` clicks the location cell to open the rename editor. The main search test compares IP, location, type, channel and bridge cells against the radio's real values, then after a rename and a bridge change it reloads and checks the location and bridge cells again. The set-IP test checks the IP cell. All of these pass a field identifier straight to the grid as a column index. That stays correct only if the status page's layout keeps its columns in field order, starting with the tick box at 0 and ending with Operate at 12. The status entry in the new sort-key test lists keys for exactly those thirteen positions in that order, but I still need to confirm that the grid accessors and the page's click handling resolve a field to the same column. If they do not, these tests would quietly read the wrong cells.

The same rename also touches the status page unit tests, which tick rows, overwrite cells with "N/A", and click the Operate and Location cells. The row tests now read `texts[kFieldSerial]`, and the old single sort-key test becomes a per-page check through `DeviceListLayoutOf`. Anything else that still uses `kColumn*`, `SortKeyOfColumn` or `IsSortableColumn` has to move over as well, and a full build will show what remains.

The tests should establish three things. The status page's columns and sort keys come out exactly as before, with none for the tick, Serial and Operate columns. Reading a row by field returns the device's true values. Serial numbers still continue across pages.